The main window misbehaves in three ways. On a small laptop screen it opens taller or wider than the free screen area, so its frame and status bar fall off-screen. The news ticker only appears inside the hidden web-search bar. Commands that act on the current wine stay enabled in an empty cellar. The window should fit its screen on first showing, the ticker should show on its own, and those commands should follow whether a wine exists.

Right now BuildWebSearchBar creates the TickerPanel label inside the web-search panel, so the ticker can only be seen when that panel is visible. I want it beside the toolbar buttons instead, taking the stretch's room so the window needn't grow for it. That means the label has to leave the search bar's row here. In showEvent, the first showing only calls FormShow, and nothing limits the window's size. I'll call a new FitIntoScreen just before FormShow. That way the geometry is fixed before the form's own setup runs, and it happens once because of the m_shown guard.

UpdateRecordControls enables CBAnsicht and the sort menu but leaves the per-wine items alone. I'll call UpdateWineItems at its end so that storing, duplicating, tag info, web search and the wine-type menu follow the TWein state. That state is either records present or an insert in progress. SetMenuState will call it too. Tests should cover an empty cellar disabling these items, a new unsaved wine enabling them but not duplicating, and a small screen keeping the window inside its available area.